The source formatting is inconsistent across the project. Some one-line function bodies sit on a single line while others are expanded, some lines run well past the usual width, and some include groups are ordered oddly. I want the tree to follow one uniform layout so that reviews show real changes rather than formatting noise.

In this file, `Text` keeps its body on one line. The `rows.push_back` call in `MenuLines` runs long. `<unistd.h>` sits in its own block before `<cstdlib>`. The other files have the same patterns: short constructors, destructors, `KeyPress` and `Register` bodies on one line, and property registrations wider than the rest of the code. These are purely layout changes. Behaviour stays the same: the same calls with the same arguments, in the same order.

I'd rather run one formatter configuration over the whole tree than hand-edit each file. That way the rules stay consistent, and re-running the formatter keeps them that way. The settings I'm after are roughly these: no single-line function bodies, a column limit near 100, and system headers sorted into one block. Moving `<unistd.h>` below `<cstdlib>` is safe here, since neither header depends on the other's order. No test is needed beyond building and confirming that existing tests still pass. A formatter check in CI would stop the drift from coming back.